The rooted file system can open, stat, create, rename, unlink and list inside its root, but it cannot set a file's access and modification times. Callers that need to apply times (for example, to keep a file's dates after copying it in) have to go around the root, which defeats its purpose. I want a way to set both times on a path that obeys the same rules as every other operation. Names outside the root, and hard links to other users' files that opens refuse, must be refused, leaving their times unchanged. UTIME_OMIT should keep a time as it is.

The RootedFileSystem interface has pure virtuals for Open, OpenShared, Stat, MakeDirectory, Unlink, Rename and ReadDirectory, and nothing for times. BeneathRootFileSystem implements each one on top of Inside (which turns a path into one relative to the root), OpenBeneath (kernel resolution beneath the root, or a component walk on older kernels) and MayServe (the rule for hard links). The RootedFileSystemTest fixture runs every case twice: once with kernel resolution and once with the forced component walk.

The obvious approach is to call utimensat on the relative name. I won't do that in confined mode. The name is resolved apart from any check, so a name swapped for a link in between would be followed, and MayServe would never see the file. Instead I open the target with OpenBeneath and O_PATH, exactly as the opens find it, run MayServe on that descriptor, and set times through the descriptor with AT_EMPTY_PATH. Some older kernels reject an empty path with EINVAL. In that case I fall back to utimensat on /proc/self/fd/N, which refers to the same open file. Any other errno is just a failure. When not confined, a plain utimensat relative to AT_FDCWD is enough, matching how the unconfined branch probably behaves elsewhere. The timespec pair goes straight through, so UTIME_OMIT keeps working, and I document that on the interface. Both headers need <ctime>.

Adding a pure virtual breaks every subclass. FaultyFileSystem in the tests needs an override that fails when told to and otherwise forwards to the real one. Any other implementations in the project still need a look.

The tests should check the result on disk, not just the return value. I'll add a kYear2000 timespec (946684800 seconds) and a small ModifiedSeconds helper that stats a path and returns st_mtim.tv_sec, or -1 on failure. In the outside-the-root loop, every escaping name must fail to set times, and afterwards the outside secret's mtime must not equal kYear2000. Inside the root, setting times on sub/new/moved must succeed, and its mtime must read back as 2000. In the hard-link case, success must match c.served, and the outside file's mtime must equal 2000 exactly when served. That shows refused links leave the target's times untouched under both resolution modes.